Several tests in the window-looks suite check two or more widgets inside one test body, with a blank line before the second widget's setup. Examples are the caption-font test, the busy-indicator test, the progress-bar test and the alert-width test. The team's formatting convention for these tests is one continuous body with no blank separator lines inside a test function. I want these bodies brought in line with that convention so the file reads consistently with the rest of the suite. Test behaviour and assertions must stay exactly as they are.

Right now four test functions have one or two blank lines inside the body, each before the setup of another widget. In StatusCaptionsAndEditorNotesAreInTheCaptionFont there are two: one before the RunStatusView is built and one before the SimpleWhenSection is built. In TheSmallBusyIndicatorTurns it comes before the RunStatusView status. In TheProgressBarIsAThinLineInThePanelsTint it also comes before a RunStatusView status. In AnAlertStaysWideEnoughForItsTitleAndTexts it comes before AlertBox quit. These gaps break up bodies the convention treats as single blocks. That makes these tests look different from the others for no reason.

The fix is purely whitespace: delete those five blank lines and nothing else. I could split each of these tests into two smaller tests, since each one checks two widgets. But that changes test names, how failures are reported, and possibly how fixtures are shared, for example the caption value and the locale setup. That is more than a formatting request should do. Adding comments in place of the blank lines would also go against the aim of a plain continuous body.

There are a few things to watch. Variable names like status, running and busy must not clash when the blocks are joined. They already share one scope, so removing blank lines cannot add a conflict. No ASSERT or EXPECT, streamed message or QTRY_VERIFY changes. No new test is needed. Building the suite and seeing the same tests pass as before is enough. I will still look over the rest of the file, and probably its neighbours, for any other separator lines the convention covers.